When signing a snapshot fails after the trust directory was created, cleanup is incomplete. Only trust/ itself is removed, and only through one hand-written check. Any parent directories made along with it stay behind. Store import already cleans up what it creates, in its own private way. Signing should leave the store as it found it unless the snapshot actually lands, and both operations should behave the same.

Right now SignSnapshot records madeTrust by checking whether an Lstat of trust/ fails, then calls MakeDirs, which can also create missing parents. If CommitStaged fails, it calls RemoveDir on trust/ alone, so any parents it created are left behind. The check also counts any Lstat error as "made", not just not-found. ImportToStore already does this properly with a file-local MadeDirs class. That class walks up from the target, collecting missing directories deepest first and stopping at one that exists or at any error other than not-found. Its destructor removes them, and Keep() disarms it.

Rather than copy that logic, I'll move MadeDirs into a shared io/made_dirs.h. It will take a plain constructor plus a Make(path) member that returns Status, instead of the static factory returning Result. That lets callers declare it up front and let the destructor clean up on every early return. Import has to adapt: it keeps the Status in madeDirs, passes packagesDir to verifyPackage only when it succeeded, fails on it later as before, and calls made.Keep() after commit. Signing calls Keep() only once the commit succeeds. Tests should check three cases: a failed commit leaves no trust/ and no newly made parents; an existing trust/ survives a failure; and success keeps trust/.